The per-frame benchmark repaints the whole host window every frame, whatever the effect actually invalidated. Its timings therefore don't match what the window really does per frame, and they can't show any gain from an effect that repaints only the area it changes.

Today `frameP95` calls `step(progress)` before starting the clock and then times `host.repaint()`. That is a full synchronous repaint of the host, so every effect is charged for redrawing the entire window. I'm about to make the hero overlay invalidate only the old and new flight rectangles rather than calling a plain `update()`. Under the current benchmark that saving would not show up at all.

I'd rather measure what the window does in a real frame. That means starting the clock before `step`, letting the step post whatever updates it wants, and then flushing the pending `QEvent::UpdateRequest` events with `sendPostedEvents`. I flush once for all receivers and once for the host, so the host's pending paint is delivered even if it is queued on the host itself. Then the measured paint covers only the invalidated region. The step's own work is now inside the timing too, which is fair because computing the dirty region is part of the frame.

A step that invalidates nothing now costs almost nothing. That is correct, since the window would paint nothing either. The benchmark still reports the p95 over `kFrames`, so existing comparisons keep their shape. One related fix belongs in the overlay: `land()` should update its parent when it hides, so the last flight frame doesn't linger.